When the status screen's style has a translucent background colour and the activity indicator is shown, the indicator's pixels can come out wrong. Each tick should look exactly as if the screen beneath had been painted first and the indicator drawn over it. With an opaque background, a tick should still repaint only the indicator and leave the screen alone, because that saving matters for an animation that runs continuously. Under a translucent background, correct pixels come first, even if the screen beneath has to be repainted on each tick.

Today the indicator on the status screen repaints itself on every `doFrame` without touching the `StatusView` beneath. The existing test pins that down: 60 ticks give 60 indicator paints and 0 screen paints. It also checks a single track-only pixel against the palette's window colour with the translucent `trackColor()` composed over it. The indicator probably manages this by filling its own background before drawing, so Qt does not have to repaint the parent. That works only if the fill colour is fully opaque. With a translucent `backgroundColor` in the style, the indicator's own fill cannot reproduce what the screen beneath would have shown, so the result differs from a full repaint.

I want the indicator to take the cheap path only when the background is opaque. When the style's background has alpha, it should let Qt repaint the screen under it on every tick. I prefer this to recomputing the composite by hand inside the indicator. Hand-blending has to match whatever the screen draws, which is fragile. Letting the parent paint is correct by construction. Where exactly the opacity is decided, probably when the style is applied, still needs a look, so that changing styles at runtime switches behaviour both ways.

The test should cover both cases with one body, parametrised by backdrop. An opaque (240,240,240) background must give 0 screen paints in 60 ticks. The same colour at alpha 128 must give 60. The indicator count stays 60 in both. The single-pixel comparison also needs replacing. It hard-codes one way of composing and checks only one spot. The stronger check grabs the whole view and then turns off `setAutoFillBackground` on the indicator. That forces the slow path, where the screen beneath paints first. Then it grabs again and requires the two images to be identical.

That equality check is what catches the translucent bug. It also keeps the opaque optimisation honest, because the fast path must produce exactly the pixels of the slow one. Once the hand-made expected image goes, QPainter is no longer needed in this test, so its include can go too.